A network shape such as "5-x-1", with a typo in one layer, or one cut short like "5-", is not reported for what it is. This happens whether it comes from the trainer's --shape option or from the Network value of a file given to --load. Today such a shape probably gets parsed leniently or gets a vague "no neurons" verdict. I want it refused with a message that names the offending layer and its text, or says that only one layer is left. The trainer should exit with status 2 and write no output file, so a user can fix the input at once.

At present the file check lumps a non-numeric shape like "abc" and a zero shape like "0-0" together under Problem::NoNeurons. The window then only quotes the value back ("„abc“ v souboru") without saying what is wrong with it. The shape reader probably drops or zeroes a layer it cannot read, so "5-x-1" or "5-" reaches the later checks looking like a different shape, or like no shape at all. I want one strict reading of the layer list shared by --shape, --load and the window. Each piece must be a whole number, counted by its position from 1. A trailing separator does not count as an empty last piece, so "5-" is reported as having one layer. A shape of only "-" is treated as missing, the same as a blank value. Patching each caller separately would let their wording drift apart.

Every bad-shape case in the file check moves to a single Problem::BadShape: typos, zero layers, "5-0-1" and the cut-off shape. Problem::ShapeTooLarge stays separate for "2048-1024". The tests should pin the exact wording. For --shape that is "layer 2, "x", is not a whole number". For --load it is the "holds no network: its shape … is refused" prefix. The Czech window text should name the layer too. The test files carry a Neuron0-0 entry on purpose, so a weight being present cannot mask the bad shape. The existing "input and an output layer" message for a plain "5" still needs to pass.